When several trace events happen at the same virtual instant, the timeline gives all of them the same timestamp. On one track this leaves several zero-duration slices, such as a post and a delivery, sitting at exactly the same moment. A viewer then cannot tell which slice a notification arrow belongs to, so arrows can start or end on the wrong slice. Every event on a track should get a moment of its own, in the order it was recorded, and each arrow should bind unambiguously to its own post and its own delivery. Times should still match the trace closely.

Today `TraceTimeline::observe` keeps `last_` as the largest `event.time` seen, and each handler stamps its output with the raw `event.time`. That applies to `instant`, `post`, `deliver`, `schedule`, `endTimer`, `beginAnimation` and `completeAnimation`. `finish` only uses `last_` to push the end of still-open slices out far enough. Posts and deliveries are "X" slices with `dur` 0. Virtual time often does not advance between events, for example a post and its synchronous deliveries. So several zero-length slices can share one `ts` on one pid. The "f" event in `deliver` uses `bp` "e" to bind to the enclosing slice, and the post's arrow start probably binds the same way. With identical timestamps, which slice encloses the flow point is ambiguous. The arrow can land on a neighbouring post or delivery.

My fix is to give every event its own timeline moment. I'll replace `last_` with `now_`, meaning the moment assigned to the latest event, and add a counter `observed_`. For the first event, `now_` is exactly `event.time`. After that it becomes `max(event.time, now_ + 1)`, so events of one instant are set a nanosecond apart in recorded order. The counter matters because `now_` starts at 0. Without it, a first event at time 0 would be pushed to 1 for no reason. Because the value is monotone, an event whose time goes backwards also stays after its predecessor instead of breaking track order.

I keep the clock global rather than per track. Per-track counters would also make slices distinct. But a global clock keeps the order across tracks as recorded, so a post is never drawn after its delivery on another pid. It is also one line in `observe`. I also considered offsetting only the events that actually collide. That means tracking the last timestamp per pid and bumping only on equality. It is more state for the same visible result, and it still risks cross-track inversions.

Everything downstream has to use `now_` consistently, or a flow point and its slice will disagree by a nanosecond and the binding breaks again. So every handler switches from `event.time` to `now_`. That covers the posts stored in `posts_`, which the arrow start is probably drawn from, and the delivery slice together with its "f". It also covers the timer start, the close time, the repeating timer's next start and `due`, the animation start plus delay, and the completion clamp. `finish` takes `max(end, now_)`, so open slices still end no earlier than the last placed event.

The cost is drift. A burst of n events at one instant spreads over n - 1 nanoseconds, and later events inherit the offset until real time passes it. That is negligible unless a single instant holds very many events. Timer `due` values shift by the same offset, which I accept. I'm left with no `event.time` references for timestamps apart from the clock update, which I should double-check once the edit is done.

The test helper needs tightening. For X and i events on a track, it should require each `ts` to be strictly greater than the previous one on that pid, skipping the first. It should also record each X slice's name by (pid, ts). Then every flow end can be checked: an "s" must sit on the moment of a slice named "post <name>", and an "f" on one named "deliver <name>". `expectNear` currently allows 0.01 between actual and expected times. That tolerance has to loosen, to 1.0 in the timeline's time unit, probably microseconds, because the nanosecond spreading moves times slightly off the trace's values.